When a log append fails partway, `AppendFile::Append` only reports true or false. The caller cannot tell how many bytes actually reached the file. It needs that count to keep the file's size, and so its rotation limit, accurate after a short or failed write, on both POSIX and Windows.

On POSIX, `AppendFile::Append` loops over `::write`, retries on `EINTR`, and advances `data` and `size` after each partial write. On any other error it returns false, which throws away whatever earlier iterations already wrote. The file has grown by those bytes, but a caller tracking the log size against a limit has no way to learn that. I want `Append` to return a `std::size_t` total of bytes written instead. I'll keep a running `total`, and on a real error break out and return what went out so far. A full write then returns `size`. An immediate failure returns 0.

I'm not using a pair of success flag and count because the count already carries the success answer (equal to the requested size). The Windows version needs the same treatment: return 0 for an unopened handle, and return the accumulated total when `WriteFile` fails or writes zero. The header comment should say the return value is how much the file grew, which may be less on a failed write. Callers that tested the bool probably need to compare against the requested size now. On Windows, text-mode translation means the count is of translated bytes, not of the caller's `size`. That still needs a look where callers compare. A test should cover a full write returning the requested size, and a failure after a partial write returning the partial count.